The main window's template strip builds its card captions through a label helper private to the app layer, while the other screens are moving to the shared UI build kit. This file should use the shared kit too, so label construction stays in one place.

Today BuildTemplates includes "app/UMainWidgets.h" and makes each template card's name label with AddLabel(card, tpl.Name, 3, 76, 144, 18, VYXTheme.TextPrimary). The start screen, recent-projects and main-window builder files are switching to "ui/UVYXBuildKit.h" and VYXMakeLabel. If this file stays behind, the old header has to live on for one caller. So I swap the include and call VYXMakeLabel(card, tpl.Name, VYXTheme.TextPrimary, QRect(3, 76, 144, 18)).

The argument order differs: colour comes before geometry, and geometry is a QRect. I carry the same x, y, width and height over to avoid shifting the caption. The Tag property, centre alignment and SetFontSize(name, 7) stay untouched. I should check whether anything else here still relies on UMainWidgets.h, such as SetFontSize, and that the build kit provides it. A check should confirm the caption's geometry and colour match what they were before.